The export, import and fitting code works on its own copy of a directory entry. Each load copies fields out of a column table, and same-last-name checks rebuild a table. Every path should share the one entry record the loader produces, so their results cannot drift apart.

This header declares entryLine, which formats one entry as a line, a TSV row or similar. Today it takes the Entry type from directory_entries.h. The callers are moving to LoadedEntry from loaded_entries.h. The exporter gets a vector of those straight from loadEntries instead of copying fields out of an OwnedTable. The fitter builds one with line and lastLine set. checkSameLastNames uses placeEntries and the entry's shownInstead rather than rebuilding a table. So entryLine has to accept LoadedEntry. Otherwise every caller would need a conversion back to the old type, and keeping two parallel records is exactly what we are trying to stop.

The body probably reads only first, last, areaCode and number, plus whatever tells whether last-name search shows the entry. I need to check that the lastNameSearch path works from LoadedEntry data; it may now come from shownInstead. I also need to check whether anything else still includes directory_entries.h. A test should pin down the output for each OutputFormat, with and without lastNameSearch, for a hidden and a reachable entry.